Importing person lists from CSV is fragile. The program loads the whole file into memory and guesses its encoding (UTF-8, otherwise GB18030), so large files cost memory and files in other encodings come out garbled. One broken record, such as an unclosed quote or bytes that are not valid text, cannot be reported on its own with its line number. Exported files use the machine's local 8-bit encoding, so they do not read back the same on another installation or in a spreadsheet. A field left empty and a field holding an empty text also become the same thing. Import should read files of any size in their real encoding, and each bad record should be refused with its line and the reason. Exports should read back exactly as they were written.

Today the header offers `decode`, which takes every byte of the file at once. It drops a UTF-8 mark, keeps the result if UTF-8 decoding found no invalid characters, and otherwise decodes the whole thing as GB18030. `records` then parses that one string. For writing, `encodeLocal` uses the locale codec. Two things are wrong with this. A file in any encoding other than those two is silently misread, and memory grows with the file. The export side also probably loads every person before writing, and what it writes depends on the machine it runs on. There is a smaller loss too: `readField` returns an empty QString for both a bare empty field and `""`, so a NULL value and an empty text cannot be told apart after a round trip.

I want a streaming `Reader` over a QIODevice that takes an encoding from textencoding.h. I don't want to keep patching the guess in `decode`. The encoding decision (from the mark, UTF-8 when every byte is valid, else the operator's pick) belongs to whoever opens the file. The parser should only honour it. The reader fills a buffer in fixed pieces and hands out one record at a time. A wide encoding is first converted to UTF-8 through `WideToUtf8` so the quote and separator scan works on bytes. An 8-bit or multi-byte encoding uses a QTextCodec from `codecFor`. If no codec exists for the name, the reader records an error rather than guessing. `rewind` seeks past `bomSize` so the mark never reaches the first field.

Errors must stay local to one record. A record gets a `Problem`: Undecodable when its bytes don't decode cleanly, OpenQuote when a quote is still open at the end of the file, and TooLong when the record passes `maxRecordBytes`. It also carries `line` and `lastLine`, so the caller can name where it was, and reading continues after it. The TooLong limit stops a stray quote from dragging the rest of a big file into one record that fills memory. `problemText` gives the translated reason, so callers don't each invent wording. Device read failures are different: `next` returns false and `error()` says why.

Progress needs a total before reading starts. `countRecords` scans to the end without decoding and then rewinds. It only works before the first `next`, and a failed rewind should be reported, not ignored.

`decode` and `encodeLocal` go away, so every caller has to change. The person export writes `utf8Mark` plus UTF-8. That is why the mark is a shared helper: the program's own import and spreadsheets then agree. The fuzz-style `readCsv` check must read through a QBuffer the way the program does. `field` writes nothing for a null text and `""` for an empty one, and the parser keeps the distinction. Callers that trim fields must preserve null, as `trimmedField` in the person import does.

Tests should pin down several things. Null and empty values must survive a write/read round trip. A record with an unclosed quote at the end of the file must be reported as OpenQuote with correct line and lastLine. An over-long record must be refused while the one after it still reads. An undecodable record must not stop the rest of the file. `countRecords` must equal the number of `next` calls. A wide-encoded file with a mark must give the same records as its UTF-8 form.